Parsed JSON strings are being reworked so that a string goes straight into its array or object. Empty strings need pinning down in that path. "" should read back empty, both as a member and as an array element, and should add no entry to the document's string dictionary.

Today parseValue builds a standalone Value for every string with value::createString and then copies it into the parent. The new parse path instead hands each string over through a single-text dictionary that answers handle 1 for its text and 0 for the empty text. That makes the empty case a real edge. A "" must come back as handle 0 and must not be interned. It also must not trip the "Unknown string" check when it is copied into a container whose dictionary already holds other texts.

The existing StringsAndEscapes test is the natural place for this. I'm adding a document with an empty member value and an array holding "" and "x" and "". The test reads back the member and the last element and checks that they are empty. It also checks that the root dictionary's storeSize() is 2: "x" plus its NUL, so only "x" is stored. The exact store size guards against empty texts being appended or deduplicated by mistake.